The calibration check misses several typing errors that people actually make. A lone value with a lost decimal point or a doubled digit passes without comment. So does a response no microphone could give. A sign flip is missed when its neighbours are far apart. The check also does not notice one frequency typed out of order, or the frequency and response columns entered the wrong way round, and repair then sorts the file and hides both. A cut-off last line goes unnoticed once any column's number format varies. Lines that begin with a number but carry units or spreadsheet marks are written off as words.

Today `SeeSignFlip` only reports a flipped point when its two neighbours agree with each other and the flipped value agrees with their mean. On a steep slope the neighbours differ, so a real flip goes unreported. I will also accept the case where the flipped value lies between the neighbours, with a margin of a tenth of their spread plus 0.05. That looser test could catch a point that merely sits near one neighbour, so I also require the point to be at least `SignFlipJump` from both neighbours. The function will return whether it fired, so that a flip is not also counted as a spike.

A spike is a lone point beyond both neighbours by at least `SpikeJump` (3), and by at least twice their spread, so that ordinary steep stretches stay quiet. Anything whose magnitude exceeds `ImpossibleResponse` (200) gets its own `Impossible` tally on every line and is excluded from spikes, so that each such line is counted once. A NaN makes `jump` zero, so the spike test cannot fire on it. The spike and lone-frequency tallies keep their first values and neighbours for the message, and the `Impossible` tally its first values, the same way `SignFlips` already does.

Repair sorts a file whose frequencies do not rise, and a sort hides two problems. The first is a single mistyped frequency. In files with `MyMicInValueCount` values and at least four data lines, I flag the middle of the last three points when the points before it rise up to the new frequency and the middle does not sit between its neighbours. That needs the frequency from three points back, so `SeeResponse` keeps `EarlierFrequency` before it shifts `Recent`. The second problem is swapped columns. I track whether the second column rises on every line after the first. In `Conclude`, the file is marked swapped when it has at least three data lines, is not ascending, has a rising second column and has a positive lowest response. The repair text then needs to name both cases, and it probably reads these flags to decide not to sort.

`FoldIntoPattern` stops folding as soon as any column's decimals or exponent digits differ, and `SeeCutOff` then gives up entirely. A file whose response column varies in precision therefore loses cut-off detection even when its frequency column is perfectly regular. I will split the agreement into `CountsAgree` plus one flag per column. A truncated last value is judged only against a column that has stayed consistent, and "fewer values" is judged only when the value count held.

A dropped line classed as words may really be a point that carries a unit, a leading apostrophe or `=`, a no-break space, some other E2 80-prefixed mark, or a typographic minus. `BeginsLikeData` skips those marks and an optional sign and leading decimal mark, then looks for a digit. Such lines go to `UnreadPoints` instead of the words tally. The per-line style reading (`SeeLineForReading`, concluded into `Verdict`) is fed every line except in UTF-16 files. The repair code's two-ways handling will take its styles from that verdict.

Tests should pin down several cases:
- a flip on a steep slope is caught, and a point near one neighbour is not;
- a spike of 3 over flat neighbours fires, and steep neighbours suppress it;
- a value of 250 counts as impossible but not as a spike;
- one mistyped frequency is flagged, but not in a file with a different value count;
- swapped columns are detected;
- cut-off is still found when only the response column's precision varies;
- a line like `'100 Hz` lands in unread points rather than words.